When several oscillator filter units are processed together, a Paul Kellett cascade section still drops out of the shared vector lanes at a sample rate other than 44.1 kHz. It then runs on its own through the scalar per-slot path. The batched path should treat cascades the same at every rate, placing every cascade side in the cascade lanes next to its peers. Otherwise hosts running at 48 kHz or 96 kHz lose the batching benefit and take a different code path from 44.1 kHz.

Today ProcessUnits decides for each unit and side where the output comes from. Biquad sections go to the biquad lanes. A cascade goes to the cascade lanes only when CascadeLanes::Accepts(cascade) is true. Otherwise the side is marked kApart and runs through RunSlot into a per-piece scratch buffer, apart[u][side]. The mixing loop then reads that buffer with stride 1, while lane outputs use stride 4. The header comment says the rejected case is a cascade at a rate other than 44.1 kHz. I take it that the cascade lanes can now handle other rates, so the Accepts gate is no longer needed. That should still be checked in CascadeLanes, along with whether Accepts has any remaining callers.

The fix is to remove the apart route entirely rather than keep it as a dead fallback. Every cascade side gets placed with cascades.Place, and kApart leaves the Kind enum. The default kind for a Side becomes kCascade, and the apart scratch array goes away. With that, every stride is 4 and the output pointer is either biquads.Outputs or cascades.Outputs. Keeping the branch "just in case" would leave an untested path and the extra stack buffer in each piece. The header comment must also drop the sentence about running apart. RunSlot may now be unused from here, so I need to check whether it has other callers.

A test should run the batched path at 48 kHz (and 96 kHz) with cascade slots selected: low-pass, band-pass and high-pass. It should mix units that use biquad sections with units that use cascades, and compare each unit's output with its own ProcessBlock within the stated tolerance. It should also cover a frame count that is not a multiple of kUnitsPiece, and output aliased to input.